A string grid with a single column wider than its viewport cannot be scrolled sideways to show the rest of that column. The horizontal scroll bar moves by whole columns, and with only one column there is nowhere to go, so long cell text stays clipped. A one-column grid should instead scroll by pixels. A single step should be the width of a "0", a page should be the visible width, and scrolling should stop where the column's right edge is reached. Painting, cell geometry and hit-testing should follow the scroll. The offset should stay valid when the column is resized or the column count changes.

Today the grid's horizontal scrolling works in columns: the bar's position picks which column sits at the left edge. That fits Delphi-style grids with many columns. It breaks down when there is one column whose width, say 600 pixels, is larger than the viewport. The first and only column is already at the left edge, so the bar has nothing to step to and the hidden part of the column can never be seen. I want a separate mode for the one-column case in which the grid keeps a horizontal pixel offset and the bar maps directly onto it.

The numbers should match a normal pixel scroller. The range runs from zero to column width minus viewport width, the page step is the viewport width, and the single step is the font's advance for '0', which is roughly one character. The offset must feed everything that uses horizontal geometry. Painting shifts left by the offset, cellRect returns a left edge of minus the offset, and mouseToCell still reports column 0 for a point at the viewport's left edge. If only the bar moved and the paint code did not, the grid would look scrolled while clicks and rectangles stayed in the wrong place. I also need a way to read the offset from outside so a test can check it directly rather than infer it from the bar.

The offset has to be re-checked whenever the inputs change. If the column narrows, the offset clamps to the new maximum; with a column ten pixels wider than the viewport it ends at 10, and when the column fits the offset goes to zero and the bar hides. Steps past the maximum stay pinned there. When a second column is added, the grid returns to column stepping: the offset resets to zero, cellRect(0, 1) starts at 0 again, and the bar's range goes back to the column-based value, which the test expects to settle at 127. I need to check that setColWidths and setColCount both go through the same range update, and that a viewport resize does too.

A test should build a 220×90 grid with three rows of long text and a 600-pixel column. It should check the bar's maximum and page step, then take a single step and check the offset, the cell rectangle, hit-testing and the bar value. It should also compare screenshots: after the step, the image must equal the earlier one shifted left by one step. Row 0 must stay out of that comparison, because the focus rectangle's dotted pattern is tied to the screen and not to the cell, so it will not shift cleanly.

The test should then cover a page step, jumping to the maximum and stepping beyond it, narrowing the column twice, and finally scrolling to the end before adding a second column, to confirm the pixel offset is cleared and column stepping comes back.